On Wayland under sway, opening the song list puts it in the middle of the screen, on top of the main window, so the player controls are hidden. The song list should open beside the main window instead, with the main window kept at its own size, so both can be used at the same time.

Right now `songList()` makes the song list a transient child of the main window on Wayland, so that the compositor places it beside its owner. Sway does not do that. It floats every child window, and every window of a fixed size, in the middle of the screen. The main window is probably fixed-size, so it floats too, and the song list ends up on top of it. The transient parent is the wrong tool here: no program can place its own windows on Wayland, so the only thing I can change is whether sway floats or tiles them.

My plan is to drop the transient-parent setup and leave the song list an ordinary window. When `mainWindow()` creates the main window on Wayland, I set its minimum size to its maximum size minus one pixel in each direction. That pixel of room keeps sway from treating the window as fixed-size, so it tiles the two windows side by side. The main window should then sit at its own size in the middle of its half. This only makes sense if `maximumSize` really is the intended fixed size, and that still needs a check. The `winId()` calls become unneeded, and other platforms are left alone. A test should pin down that the minimum size changes only on the wayland platform and that the song list gets no transient parent.